The platform layer reports failure inconsistently. ReadSetting returns a Setting whose kind may be "none", so every caller has to remember to check the kind. ReadWholeFile and ReplaceFileContents return a bare bool and may write a reason into an optional string. Each backend also builds its error text its own way, gluing the action and the reason together ad hoc.

Wanted: a missing setting is plainly "no value", and file reads and replacements return one status that carries both what failed (for example "cannot read <path>") and why. This makes error handling uniform and hard to ignore.

Right now a Setting has three kinds: kNone, kText and kNumber, and it defaults to kNone. ReadSetting always returns a Setting, so "the key is absent", "the value is of another kind" and "it could not be read" all become kind kNone. Callers such as the trace-switch helper IsOne only work because neither comparison matches kNone. That is an implicit contract. File operations follow another pattern. ReadWholeFile returns bool and optionally fills *pstrWhy. ReplaceFileContents returns bool, requires a pstrError pointer, and optionally takes pNotes. The POSIX backend builds texts with ErrnoText and ErrorText, which concatenate "what: strerror". The Windows backend has its own ErrorText with "what: error N".

The root issue is that absence and failure are encoded as in-band data or out-parameters. For the setting, I'll drop kNone and return std::optional<Setting>. The enum then shrinks to kText and kNumber, with kText as the default. Absence becomes the empty optional, and the type forces callers to look. I considered keeping kNone and just documenting it, but that keeps a state that has no business existing once optional exists. For files, I'll return a Status from a platform/status.h header, built with Status::Failed(what, why). A status is success when default-constructed. I prefer this over keeping bool plus out-strings because the failure text is then always produced. The "what" and "why" also stay separate instead of being pre-joined, which is what lets ReadWholeFile promise "cannot read <path>" with the C-runtime reason. I assume Status already offers Failed and a default success state. I'll confirm that against the header before relying on it.

Edge cases to keep exact. ReadWholeFile must leave *out untouched on failure. The POSIX ReadRegularFile only swaps into out after a full read, so that holds, and I'll say it in the header comment. The reason text must keep its current mapping: strerror of errno when the open itself failed, EISDIR's text for a directory, and "Is no regular file" for a FIFO, device or socket. A file over the size bound fails with the errno-derived reason as before. ReplaceFileContents keeps its notes parameter, still defaulting to nullptr, and only loses the error pointer.

Ripple effects are wide. The POSIX side needs ErrnoFailure helpers. ReadRegularFile and ResolveLinks become Status-returning, and ReadRegularFile takes the u16string path so it can name it in the message. On Windows, ErrorText splits into ErrorNumberText plus a Failure helper. WriteInPlace and ReplaceOpenFile return Status. ReasonText's fallback becomes "system error: error N". Every caller of ReadSetting, ReadWholeFile and ReplaceFileContents must be updated, including IsOne and the reg-file parser FindRegFileSetting. I'll grep for the remaining call sites and for any uses of Setting::Kind::kNone.

Tests should pin down a few things. The reg-file cases should still yield "none" for deleted or unsupported values, now via an empty optional, and the text and number results should be unchanged. For ReadWholeFile, I want tests that a missing file, a directory and a FIFO fail with the expected what and why and leave the output untouched. ReplaceFileContents should report a failure through the status and should still produce notes on success.